The benchmark's "time to first sound" line reports only wall-clock time for loading, rendering, mixing and writing the temporary file. Wall time alone hides whether that phase is CPU-bound or waiting on the disk or the scheduler. I want the same line to also report how much CPU time the whole phase consumes, so the two can be compared from one run.

Right now TimeToFirstSound takes WallSeconds() samples around the load, render, mix and write steps. It fills total, render, mix and write in FirstSound from those samples, then Main prints them with a note about the 0.1 s pause before playback. The rest of the benchmark already measures CPU time for the speed-up figure. So CpuSeconds() exists, and I can reuse it instead of adding another clock. I'll add one cpu field to FirstSound. It covers the whole span and is not split per phase, because one total figure is enough to compare against total wall time, and four more clock calls would add noise for little gain.

The bracketing needs care. I take the CPU start just before w0, and the end right after w4 but before DeleteWav. That way the CPU window matches the wall window t.total measures, and deleting the temp file stays outside it like it does for wall time. One thing to check is whether CpuSeconds() is process-wide CPU time. If it is, and rendering uses several threads, cpu can be larger than total. That is fine, but the printed text shouldn't suggest otherwise. The printf format then gains one more %.3f, and firstSound.cpu goes last in the argument list so the format specifiers and arguments still line up. A quick check should confirm the new number prints, is non-negative, and is in a plausible range relative to total.